On Windows, classify-photos cannot reliably find photographs or folders whose names contain characters outside the console's code page. Paths should be treated as UTF-8 text throughout, so that a name in any script works. Separately, repeating --sshlogin should take exactly one login each time. A photograph named after a login currently risks being read as another login instead of a photograph to classify.

Right now parse_options hands the raw argc/argv to CLI11. On Windows those bytes are in the console's code page, not UTF-8. exists() then opens a std::ifstream from a narrow string, which Windows also reads in the code page. So a path in another script is mangled twice. The platform layer is to gain program_arguments, which returns the arguments as UTF-8 with the program name first. I build a char* vector over those strings and parse that instead, doing the same in prepare-input's main. In exists() I wrap the path in std::filesystem::u8path, so the stream opens it as UTF-8 on every platform. Other places that still open paths narrowly probably need a look too.

For --sshlogin, the option is declared take_all and then set to expected(1) with a TakeAll policy. That pairing is muddled and probably still lets the option swallow the words that follow it. allow_extra_args(false) says exactly what I want: one value per occurrence, repeatable, with anything after it going to PHOTO. A test should parse "--sshlogin : --sshlogin a@b x.jpg --jobs 3 y.jpg" and expect a return of -1, sshlogins ":" and "a@b", photos x.jpg and y.jpg, and jobs 3.